On the PMM page, editing the axial levels field does nothing in live mode. The surface depends on those levels, yet the page never sees the change, so a stale surface stays on screen. Also, when a long command such as a surface run, a fault or a cancel ends, any live update that came up while it ran is lost. The check should run again afterwards instead of leaving stale results until the next edit.

Right now the page watches every edit in kInputEdits and kSectionInfoEdits and connects each one to inputsChanged. inputsKey builds a string from the kInputEdits edits and every combo but ComboBox7, and adds the force fields only when withForces is true. Edit 65 holds the axial levels. It sits in neither list, so changing it fires no signal and leaves the key unchanged. The surface reads the levels, so in live mode it goes stale without any warning. The check does not read the levels, so they should not touch the check's key.

So I'll give edit 65 its own constant and watch it. I'll add it to inputsKey only when withForces is false, which I take to be the surface key. Putting it in kInputEdits would be simpler, but then every levels edit would look like a check input and would rerun the check for nothing. It would probably also end up in whatever else walks that list.

The second gap is in runLong. While running_ is set, an inputsChanged that arrives is most likely dropped or deferred. Once the command ends and running_ is cleared, nothing starts the live run again. A surface command can leave the check stale, and a fault or cancel can leave everything stale. So after clearing running_ I'll call inputsChanged if live() is on. The key comparison should then skip work that is already current, though I still need to confirm inputsChanged works that way. Tests should check three things: a levels edit makes only the surface key differ, a check-key comparison ignores the levels, and a cancelled or failed run in live mode triggers a fresh live check.